The fault-injection harness cannot fail ownership-setting or file-locking calls. Those paths in a nested run therefore never see an error. The injected-failure tests should cover these two calls as well, and the coverage check should flag it if either is never failed.

Today the test `EachSingleCallOfANestedRunFails` walks every single failure point. It then checks that each kind in a fixed list (open, create, read, write, sync, set mode, close, remove, link, rename, query, query-open, resolve link) was failed at least once. The platform wrapper can fail only those calls. SetOwner and TryLock pass straight through, so their error handling is never exercised.

I am adding kSetOwner and kTryLock to the Call enum, giving them names and errno values (EIO and ENOLCK), and overriding both in FaultyPlatform. TryLock should report a failure to take the lock, not contention, because contention comes from concurrent real runs and is not something the harness can fake. This test must also list the two new kinds in its coverage loop, next to kSetMode. Otherwise the injector could grow without anything checking that a nested run ever reaches those calls. If neither the backups-off nor the backups-on run ever calls SetOwner or TryLock, this expectation fails, and that is the signal I want.